Optimised GCC 12 builds give false warnings about the temporary strings made by concatenating a literal with a string, such as "c" + std::to_string(i). This happens in tests and in the log-shortening code. The build should be warning-free with identical behaviour, so real warnings stand out.

The test InfoStringIsFreeTextAndHugeLinesAreLoggedShort builds its oversized command as "> " + std::string(10'000, 'p'). It builds the expected note by chaining "[" + std::to_string(pv.size()) + " bytes in all]". shortenedForLog builds its suffix the same way, and the engine-process test does it for "c" + std::to_string(i). With GCC 12 at -O3, this pattern of a literal plus a temporary triggers a spurious warning about the temporary's insert. The code itself is correct, so I only want to change its form.

Building each string in a named local and appending the pieces with += or append keeps the bytes identical and avoids the warning. Suppressing the warning with a pragma would be noisier, and it could hide real issues. The test's assertions stay the same. The log line must still start with "< info depth 1 pv e2e4 e7e5" and contain "[N bytes in all]". Both log entries must also stay under maxLoggedLineBytes + 100. Because the text matches exactly, no new test is needed. Other spots that use this pattern probably deserve a look too.